Making a label sheet from a long list, or one with large copy counts, uses far too much memory. Every label is held as a full item, repeated once per copy, before the sheet writer sees any of it. The writer already goes over the items more than once, so it should read the list again on each pass rather than hold all of it. A pipe cannot be read twice, so its items must still be kept, but compactly. If a file changes between passes, the job must fail with nothing written, not produce a sheet that no longer matches the list that was checked.

Today the first pass in RunSheets parses the list and, for every item that makes labels, pushes the item into job.items once per copy. That vector, with each item's font string, is what the sheet writer gets. Memory therefore grows with labels, not with the list, and a copies column of large numbers multiplies it. The writer's Sizing runs through job.items to settle the size and later again to draw, so the whole vector has to live for the length of the job.

I want the writer to pull items one at a time through a callback on SheetJob, with a flag that starts over from the first item. The first pass then only needs to count the items that make labels and take a digest of them. An FNV-1a over each item's line, copies and data is cheap and enough to catch a list that changed. For a file, each pass after that rewinds the input, builds a new RecordStream with the same settings, skips blank records and the header, and turns records into items with the same itemOf. At the end it compares its count and digest with the first pass. On a mismatch it fails with "the input changed while it was read; nothing was written" rather than drawing a different sheet. One alternative is to keep job.items and only drop the duplicates made by copies. That leaves the per-item cost, which is still the whole list, so I'm not doing it.

A pipe cannot be rewound; ListInput only knows whether it reads from one. For that case I pack each item into one string as raw fixed-width line, copies and data size, followed by the data. The font string is dropped and made again with encode when the item is read back. If encode fails, the font string stays empty, as a skipped item's label does. Holding applies only when the job is neither --append nor font strings alone, since those paths never hand items to the writer. Copies are stored as 16 bits, so I still need to check that the copies column is bounded below that before this is relied on.

Reading every pass through to the end exposes a limit in CsvParser. When the field that `cutLong` names grows past the limit, Finish ends the record right there, and the comment says nothing is read after it. A rewound pass must reach the same end as the first one. So a field that is too long should hand out the record as it stands, with the truncated field last. The parser should then read through the rest of that record without keeping anything. Finish must report whether the record went out already, so the loop continues instead of returning a second record. At the end of the text that becomes End. A blank record should not mark itself too long. The line counter now only advances on a real line ending, which matches what it did before.

The empty-list check has to use the label count instead of job.items.empty(). On the writer side, Sizing's Settle and the short-height check iterate through a small SheetItems helper. It serves either held items, at one copy each, or the callback, and Settle also counts labels and records whether the list could not be read.

Tests should pin down several things. A pipe and a file produce identical labels, meaning data, line and font string in order, for a CSV with a header, a zero-copy row, a blank line and a bad item under --skip-bad. A writer that runs two passes sees the same items on both. A file rewritten between passes makes the job fail. The existing test helper should expand what the writer reads into held items, so the older tests keep checking the same results.